The undo ring's per-position steps and the shared tables saved before each shared step sit inside Model. Model is plain data that a load copies and that files set. Because of that, the load copy has to carve the steps out as a special range. These records belong to the document's undo machinery and not to the model a file describes. They should live outside Model. The load copy should then only have to skip the element tables' undo slots, and undo and redo should behave exactly as before.

Today CopyModelButUndoRecords builds a list of byte ranges to leave out of the Model copy. It adds one range per element kind, from table[PLAN_COUNT] to PLAN_SLOTS, and then one more for m.undoStep, which is why the array holds 13. Each undoStep entry is an UndoStepRec that bundles the SharedStepRec with the SharedTablesRec "before". I am moving that data onto Document as two parallel arrays indexed by ring position. They go last, after the results, and no file and no load copy touches them. Model keeps undoPos and undoMark. With the steps gone from Model, the copy only skips the kinds' undo slots. So the array shrinks to 12, and the leaveOut helper has nothing to share anymore and can be folded into the ForEachKind lambda. I could have kept UndoStepRec as one Document array. Splitting it keeps the small steps together, so a push that is not shared touches only a page of steps and not the large before-tables.

The other pieces change with it. PushUndo, PushSharedStep, Undo and Redo index doc.undoStep and doc.undoBefore. PushSharedStep records the position before PushUndo advances it. TakeBackSharedStep takes the step and the before-tables separately. The comments on CopyForLoad, and the InUndoRecords test helper, drop the undoStep range. Tests that poke stale steps now write to doc->undoStep. The load-copy test should still show every byte outside the undo slots being copied.